The test suite has grown slow and repetitive, and we want to trim it without losing coverage. The round-trip test for a note record without a window sets and checks eleven or so fields. Several of them, such as position, size, transparency, on-top, closed and italic, are also exercised by other note tests. The checks run inside a loop, so when one fails the message does not say which field broke. The test should stay short and readable, still prove that keys are saved in order and load back, and name the field on failure.

Today RecordWithoutAWindowSavesItsKeysInOrderAndLoadsThemBack fills a NoteRecord with position, size, colours, transparency, the on-top, closed, italic and bold flags, and font data. It saves the record, loads it into a fresh record and compares the integer fields by walking an initializer list of std::pair built from the loaded fields and their expected values. The only reason for the <utility> include is that pair. The loop has a real cost: each EXPECT_EQ(expected, field) prints "field" when it fails, not which member is wrong. It also forces every entry into one pair type, so the loop only works while all those members convert to that type.

My plan is to keep a representative set. I keep a negative position (m_pos_x = -40), a bold weight of 700, a negative font height and m_by_hidden for the integers. I keep m_clrBkgnd and the full 32-bit m_color for the colour edge case, where 0xFFFFFFFF must survive as a signed decimal, plus the font name. Each of these gets its own plain EXPECT_EQ, so a failure names the member. Storing position, size and transparency through the file is probably already covered by the process-level note tests that write m_pos_y, m_cx, m_cy and m_transparency and look at where the windows come back. That makes the dropped fields cheap to lose here, though I should confirm it before relying on it. With the pair gone, <utility> can go too.

The part of the test that checks the order of the saved keys stays as it is. I still need to check that it does not depend on the values of the fields I stop setting. Probably every key is written whatever its value, so the order should not change. The trimmed test should still pin down the negative coordinate, the signed encoding of the full COLORREF, and the flag and font values coming back exactly.